When a download and a bookshelf check run at once, each keeps its own per-host parallel limit and delay. Together they can hit a site harder than the user's settings allow. Both should count as one client per host, so the configured limit and delay hold across both.

Today DownloadRun::Go builds its FetchService with hostLimits drawn from the settings. Its parallel value is clamped between kMinParallel and kMaxParallel, and it also takes delayMs. The shelf check builds a separate service with its own limits. Each service's loop tracks inFlight and nextStart per host in its own state, so two services to the same host ignore each other. The fetch layer now offers an optional shared-gates pointer in the options. When it is set, the loop asks the gates before each start and releases a host when a transfer ends or the service shuts down. A null pointer keeps the old single-service behaviour.

In this file I only need to point options.sharedGates at the process-wide HostGates::Process(), matching what the shelf check does. I chose one process-wide instance over passing gates down from the caller because the two runs start independently and have nothing in common to pass them through. The per-host limits each side passes still come from its own settings. If those differ, the sharing is probably only as strict as whichever service asks. A fetch-layer test should show two services with shared gates staying within one limit and delay, with nothing left held once both are gone.